When a printer-data record that should carry this printer's serial turns out to name another printer, the MFD bank builder just skips it. If that misread record came right after a document that a cancellation could follow, it may have been that cancellation, and the document still goes into the output as valid. Such a document should be withdrawn, with a warning. Separately, the warning for a withdrawn altered document should name the document by the COO its own first item states, when it states one.

Today TrataDadoImpressora, on code 19 whose serial fails SerieDaImpressora, simply returns. Nothing considers that the misread record could have been a cancellation of the document just closed. MontagemMFD only remembers the code of the current document's first item, so I add CodigoAnterior and set it from CodigoAbertura inside MarcaInicio before the new code is stored. Then a new routine can look at that previous code. For 26 it takes UltimoCupom, and for 38, 41 or 57 it takes UltimoNaoFiscal. If that COO is non-empty and DocumentoAtual finds a written document (Id not 0), the routine withdraws it through RetiraDocumentoEscrito with a reason about the possibly misread cancellation and the current record code. Any other previous code, an empty COO, or a zero Id leaves things as they are.

Reusing RetiraDocumentoEscrito rather than adding a separate withdrawal path keeps the listing and the warnings consistent with the other withdrawals. Whether CodigoAnterior is really the last document before the record still needs a look against the loop order. I also fix the RetiraDocumentoAlterado message to prefer CooProprio over CooAtual, because CooAtual may belong to an earlier document. Tests should cover a bad serial after a receipt (26) and after a non-fiscal document (38/41/57), both of which withdraw the document. They should also cover other previous codes and an unknown COO, where nothing is withdrawn, and check the corrected COO in the altered-document warning.